The "Show Score" pill draws its accent focus outline whenever it has focus, including right after a mouse click. A click leaves a ring that looks like a stray selection and doesn't match the other flat buttons. The outline should appear only when the button was reached from the keyboard, so keyboard users still see where focus is.

ShowScoreButton derives straight from QAbstractButton and paints its own rounded pill. In paintEvent it picks the pen from hasFocus(): a thin accent line at 0.6 when focused, no pen otherwise. A mouse press gives the button focus, so the outline shows after every click. Its keyPressEvent clicks on Return and Enter and hands everything else to the base class. Space is probably clicked there by QAbstractButton.

Other buttons in the project seem to share a FlatButton template wrapper that exposes hasKeyboardFocus(). I still need to check how it works out the focus reason. I'll rebase ShowScoreButton onto FlatButton<QAbstractButton> and make the outline depend on hasKeyboardFocus(), not on inventing a separate focus-reason check here. The constructor and the keyPressEvent fallthrough must call through FlatButton, so any key handling in the wrapper is not skipped.

Edge cases: reaching the button by Tab, then clicking it, then pressing a key. The ring should match whatever FlatButton decides for those cases. A test should check that focus by mouse draws no outline and focus by Tab does. It should also check that Return, Enter and Space still click.